The main window handles failures badly. If something throws during session start, such as choosing the task or loading it, the login panel has already been taken down and nothing comes back, so the user is left with an empty window. Exceptions from the support shortcut, the first show, or the close query are not shown to the user as errors. A failing close query should keep the window open. The steps after login should also be testable without the window, and logoff and the online check should match how the app and its remote channel now expose that state.

Today `SessionStarted` first takes the login panel away and hands its content back to `loginForm`. Only then does it fetch `TAppCommon::instance()`, so a null app returns after the panel is already gone. Next it opens `TTaskSelectForm` modally, reads `Tarefa_id`, and closes the window if the id is not positive. Otherwise it loads the `TXTarefa` from `EntDB` and writes "name (id:N)" into the header. All of that logic sits in the form, and no part of it can be tested without the dialog and a live entity store.

I'll pull the order of steps out into `TSessionFlow`. The form supplies three callbacks. `chooseTask` runs the select dialog and returns the id. `openTask` receives an id and a caption and puts the caption in the header. `endProgram` closes the window. The decision about what to do with a non-positive id, and the task lookup that builds the caption, then move out of the form, and the form no longer needs the data-store headers. I'm not keeping the inline version and only adding a try/catch around it, because then the branching would still be untestable. The caption should probably keep the existing "name (id:N)" shape, and I need to check that when I write the flow.

The null-app check moves ahead of `takeLoginPanel`, so a missing app leaves the login panel where it was. The flow runs inside a try. On any exception I put `loginForm->contentPanel` back with `setLoginPanel` and rethrow, which undoes the start so the user can log in again. I rethrow instead of swallowing the error because reporting it belongs to whatever invoked the session start. I still need to look at that caller and confirm it reports the error rather than letting it reach Qt's event loop.

For the Qt entry points I'll use the helpers in `ui/handler_guard.h`. The support shortcut connects through `connectHandler`, and `firstShow` runs inside `runHandler` from `showEvent`. `closeEvent` also evaluates `closeQuery` inside `runHandler`. `mayClose` starts out false, so a throwing query shows its error and ignores the close event instead of closing the window. The existing rule still holds: a missing `closeQuery` counts as allowed, and a query returning false blocks the close. The connection to `applicationStateChanged` stays a plain `connect`.

Two call sites follow other API changes. The `logoff` lambda now passes `TExtChannel::getGlobalInstance()` to `app->logoff`, which suggests logoff now takes its channel explicitly. Global ownership moves to `setGlobalInstance(std::unique_ptr)`, so the channel test drops the "set the same pointer twice" case and hands over ownership once. `runLogoff` asks `app->onlineSession()` instead of combining `!Offline()` with `User_id() > 0`. I need to check that the new query keeps that same meaning, so that the wait panel still appears only for a real online session.

Tests should pin several things down. For the flow: a non-positive id from `chooseTask` calls `endProgram` and never `openTask`. A positive id calls `openTask` with that id and the expected caption. An exception from any step propagates. For the form: an exception during `SessionStarted` brings the login panel back. With no app, the panel is untouched. A throwing close query leaves the window open. Exceptions from the support shortcut and from first show are reported to the user instead of escaping the handler.